The exported loop WAV does not loop cleanly. The renderer plays the loop twice and keeps the second pass, so echoes and releases from the end are already in the start. But the engines are not in the same state at the start of the third pass as at the start of the second: the 8-bit oscillators run freely, and the 60 Hz frame clock is out of step with most loop lengths. So when the file wraps from its last sample to its first, there is an audible step. The file should play end to start without a step, and it should still match what the host plays live.

Today the renderer runs the loop for two passes and writes only the second one as 24-bit stereo WAV. The tests pin that file to renderPasses(request, 2) from sample `loop` onward, within wavPrecision. The header comment claims this gives a loop without a seam. That holds for tails ringing over the end, but the sample that really follows the file's last sample is the first sample of a third pass. That sample differs from the second pass's first sample because oscillator phase and the frame clock drift. Aligning the loop length to the frame clock would help only in a few cases, and free-running oscillators would still be out of phase. So I keep rendering a little past the second pass and crossfade the file's opening samples from that continuation into the second pass.

The seam is 5 ms rounded to whole samples, and at most a quarter of the loop. At 44.1 kHz that is 220.5, which rounds to 221. At 48 kHz it is 240. A 400-sample loop caps at 100. A 3-sample loop gives 0, since a quarter truncates to nothing, and an empty loop gives 0. The weight of the second pass at seam sample i is 0.5 − 0.5 cos(π(i+1)/(n+1)), a raised cosine. It never reaches 0 or 1 inside the seam, it rises strictly, it is symmetric (w(i) + w(n−1−i) = 1), and at the middle index 110 of 221 it is exactly 0.5. I expose these as static LoopRenderer::seamLength and seamWeight so the tests can pin them.

Writing stays streaming. The renderer renders the second pass into the file and keeps the start of the pass aside. It then renders the seam past the pass, blends the two, and overwrites the first frames of the data chunk. The blend must use the exact bytes the WAV writer would produce, so I encode the blend through a writer into memory and strip the header. I skip the overwrite when the seam is empty.

In this test the expected file becomes seamlessPass(renderPasses(request, 3), loop, seamOf(loop, rate)), compared from offset 0. A new test covers seamLength and seamWeight. The export-equals-live test has to play 2·loop + seam live and compare the continuation too. The helper that renders a loop as the export also needs three passes and the seam.